The About dialog's test suite has a check that opens the dialog modally and simulates Enter and Escape on whatever widget has focus. It leans on focus and window activation, and it mostly re-tests standard QDialog key handling. The suite should keep only checks that reliably cover the dialog's own texts, icon and link handling.

Today okButtonClosesWithEnterAndEscape builds a TabSxetika and loops over Return→Accepted and Escape→Rejected. Each time it queues a zero-delay timer that sends the key to QApplication::focusWidget(), or to the dialog if nothing has focus. If the dialog is still visible it calls done(-1). Then it compares exec() with the expected code. The result depends on the platform giving the dialog focus inside a nested event loop. Under headless or offscreen runs focusWidget() may be null or point somewhere unexpected. Also, Enter accepting and Escape rejecting is mostly QDialog behaviour, not ours.

I could harden the test by waiting for the window to become active, but that still ties it to the windowing backend. So I drop the test and its declaration under private slots. The remaining checks for caption, message text and button stay as they are. The options dialog tests are being trimmed the same way. I still need to check whether includes such as QTimer are now unused here.